When the worker drops an action's queued jobs, the callback still fires, but nobody checks whether the answer is truthful. An action cancelled before it ran should report that it was not taken, and one the worker already picked up should carry the frame it sent. We want the answer to reflect which of these happened.

Today the test in DeviceHubTest for dropped jobs only waits, up to five seconds, for the callback to hand back an ActionRun. It proves the invoke answers after the worker's CancelAll, but not that the answer is honest. There is a race here. Either CancelAll removes the job before the worker starts it, or the worker has already taken it and written the frame. Either outcome is valid, but the ActionRun should tell them apart.

I'll switch the wait to ASSERT_TRUE so the later dereference of the optional never touches an empty value. Then I'll tie the two signals together: Taken() must match whether frames is non-empty. That holds in both branches of the race without forcing one, so the test stays stable. Printing Result() on failure gives context. The code that builds the ActionRun on cancellation probably needs a look, to be sure it leaves Taken false and frames empty when the job never ran.